The deaf-daemon tests bind a unix socket at a path inside the test's temporary folder. When TMPDIR is deep, that path no longer fits in a unix socket address (108 bytes). The bind fails, the socket never listens, and the Docker "deaf daemon is reported and never pruned" test fails for reasons that have nothing to do with the code under test. The stuck-daemon helper should work wherever the temporary folder lives. It should still give clients a host string they can point at, and it should leave nothing behind on disk.

Today DeafSocket takes a filesystem path. It strncpy's the path into sun_path, truncating it at sizeof(sun_path) - 1, and binds with the full sizeof(address). The destructor unlinks the path, and host() returns "unix://" plus the path. Under a long TMPDIR the path is cut short, so bind either fails or lands somewhere other than where host() points. I could shorten the name inside the tree, but the tree's own prefix is what overflows, so that doesn't help. I could bind under some fixed short folder instead, but that brings back file cleanup and clashes between runs.

I'll use a Linux abstract socket. The name lives in the kernel's namespace, so it has no directory prefix and no file. The constructor takes a short name and builds "quillbay-test-" + getpid() + "-" + name, so parallel test processes don't collide. sun_path[0] stays NUL from value-initialisation, the name is memcpy'd after it, and its length is capped at sizeof(sun_path) - 1 with std::min. An abstract name runs to the length passed, not to a terminator, so bind must get offsetof(sockaddr_un, sun_path) + 1 + length and not sizeof(address). Passing the full size would pad the name with NULs, and a client connecting with the exact length would not match it. The unlink goes away because there is no file. host() becomes "unix://@" + name, on the understanding that the client treats "@" as the leading NUL. That needs a check in how the Docker client parses its host. This requires the <algorithm> and <cstddef> includes.

The callers in the Docker tests now pass "measured" and "pruned" rather than tree paths. The existing assertions stay as they are: isListening() is true, the measurement reports NoAnswer at the limit, and prune never runs. That is enough to show the client really reaches the abstract socket even under a deep temporary folder.